The glass floor sits at the same height the balls' tops reach, so it slices every ball with a hard straight line: the cap above the glass looks bright and the rest looks dimmed behind it. This shows in the room's view and in each ball's reflected view. The balls should sit fully under the glass. The floor's rim must still meet the walls without a black seam.

In simpleplane the upper sheet is built as sheet(kFloorWall, 0.0). Reading the lambda, the second argument is the base height and the first is the rise added as base + rise·f² toward the walls. So today the flat middle of the upper sheet lies at 0, and the rim ends at kFloorWall. The lower sheet, sheet(2·kFloorWall, −kFloorWall), also ends at kFloorWall, and that shared rim height is what keeps the seam closed. The balls' tops reach 0.1 above the floor's height, so a floor at 0 cuts straight through them.

I want to lift only the upper sheet's base by a small fraction of the fit. A value of 0.015 works out to about 0.16 after loading, which clears 0.1. I also lower its rise by the same amount, so base plus rise still equals kFloorWall at the walls. Raising the base alone would push the rim to kFloorWall + 0.015, off the lower sheet and the walls, and bring back the black seam. Moving the balls down would touch other code and other views.

The lower sheet stays as it is. The comment that the upper sheet stays "at" the floor's height becomes "near", and the new constant gets a comment with its reason.

A test should check three things. The upper sheet's flat middle now sits at kFloorLift. Its rim vertices still land exactly at kFloorWall. The lower sheet's vertices are unchanged.